AppEventHandler and many sibling classes say "Main thread only" in a comment, and nothing enforces it. A call from the wrong thread or loop goes unnoticed until it causes subtle breakage. Each of these classes should check that it is used on the main loop, so misuse is caught where it happens. The comments should describe the rule as the main loop.

Today AppEventHandler is a singleton behind shared(). It holds a vector of NotificationCenter observations that turn the six lifecycle notices into delegate lifecycle bodies. Its only guard against being used from the wrong thread is the "Main thread only" comment. The same is true of TerminalSendCycle, EventStack, the view controllers and the other classes.

I'll give each class a member captured from foundation::LoopChecker::mainLoop(). This binds the class to the main loop itself rather than to whichever thread happens to construct it, so an instance created early or off-loop still checks against the right thing. I'll change the comment to "Called on the main loop". "Thread" is the wrong word, since in tests the main loop may run on virtual time. A default member initializer means the private constructor stays defaulted.

The methods in the source file still need to call the checker at their entry points, and so do the observation callbacks. A test should confirm that a call from another loop trips the check and that main-loop calls pass.